Every error we raise packs the name of the failing routine into its message as a "(routine) " prefix, built by hand at each throw site. The routine should be a separate piece of every error. That lets a caller read or format it without picking the message text apart.

Right now each throw site in this file builds its message itself. raiseFileError concatenates "(" + routine + ") Cannot …", StreamToString hard-codes "(StreamToString) …", and loadStringFromFile hard-codes "(loadStringFromFile) …". The routine name and the text are fused into one string, so anything wanting just the routine has to parse the parentheses back out. The fix is to hand EBrindleError the routine and the message as separate arguments. raiseFileError already receives routine as a string_view, so it can pass it straight through without the std::string conversion it needs today. I could keep formatting the prefix through a helper instead, but that still leaves the name baked into the text, so I won't.

Every other EBrindleError throw across the project has to switch to the two-argument form at the same time: the snapshot reader, the soft-search trace, readTagNames, caseLocale and the rest. The exception class also needs that constructor, and it should probably still produce the old "(routine) message" text so user-facing output stays the same. A test should check that the routine and the message come back separately, and that the combined text still matches the old wording, for example for a missing file in loadStringFromFile.